The singularity test for strain vector sets refuses too much. At the current threshold, a fabric whose long axes lie within ±0.02° of one axis, or data off a line by 3e-4 of their spread, are both declared undetermined, and the Open command refuses them. These sets still determine an estimate. A bad simplex stop in a thin valley is already caught by its T². The threshold should refuse only sets that truly lie on one line, so that real tight fabrics load and can be estimated.

Right now kUndeterminedShare is 1e-5. Any set whose covariance eigenvalue ratio is at or below that counts as collinear. By the test's own comment, NearlyOnALine has a ratio of about 4.5 noise², so noise of 3e-4 lands under the cut. TightFabric at ±0.02° sits at 9.4e-7, also under it. Both are marked singular even though the estimate exists. The original reason for 1e-5 was that the simplex stops short in narrow valleys, up to 50 % off in R_s at shares up to 7.5e-7. Those estimates are already refused by their T² against kCertifiedTSquared. The wrong estimates that T² cannot catch were all measured below 2e-20.

So I am lowering the share to 1e-10. That sits far above 2e-20 and above data on a line up to 1e-9 of the spread (5.5e-16 at most). It sits far below fabrics within ±0.1° (1.8e-6 and up) and the ordinary sets (0.0097 and up). Keeping 1e-5 and patching special cases would not work, because the boundary itself is wrong. I also considered relying on T² alone and dropping the share check. I rejected that, because the undetected wrong estimates show up at tiny shares.

In the CovarianceIsSingular test, the 3e-4 line case and the ±0.02° fabric now expect false. I need a new true case at ±1e-5°, about 2e-13, to keep the fabric edge pinned on the singular side. The comment moves to the new crossing: 1e-10 falls at a noise of about 5e-6. In the estimate tests, the comments that call the ±0.3° fabric the tightest one Open accepts are no longer true and need rewording.